On a fresh sweep output folder, setup does three atomic renames. On file systems mounted sync, each rename costs an extra journal commit and slows the first invocation. Only the file that marks the folder as a sweep's needs atomic placement. The other two can be written plainly.

In `sweep`, when `frozen` (sweep.yaml) does not exist yet, the code writes sweep-worlds.txt and sweep-origin.txt with `write_file_atomic`, then writes `frozen` the same way. Each atomic write is probably a temp file plus a rename, and on a sync mount each rename forces another journal commit. Only `frozen` decides whether the folder belongs to a sweep, because the branch checks `fs::exists(frozen, ec)`. Until `frozen` lands, every invocation goes through this branch again and rewrites the other two files from scratch. So a torn or partial worlds or origin file gets repaired, and atomicity buys nothing for them.

I switch those two to plain `write_file` and keep `frozen` atomic and written last. That last-write ordering is what makes this sound, and I leave a comment saying so. The obvious edge case is a crash after the two files are written but before `frozen` is renamed in. The next run sees no `frozen` and rewrites everything, so it recovers. The other path, `check_worlds_unchanged`, only runs once `frozen` exists, and by then both files are complete. I should check that `write_file` truncates an existing file instead of appending. A test should interrupt setup before `frozen` is written and confirm that a rerun yields correct worlds and origin contents.